The print area is written twice: once for the Qt window and once for the Win32 window. Each keeps its own record of the print position, gaps, line ends and the text that assistive technology reads. Each also answers its own questions about which lines cross a rectangle, where a character stands and which character lies under a point, and redoes the layout when the font changes. The two copies can drift apart, and fixes have to be made twice. Both windows should lay out printed text by one shared set of rules, so they place text, answer accessibility queries and re-lay out on a font change the same way.

Today the Qt `PrintArea` does all the layout itself. It keeps `lines_` of runs, `line_offsets_`, the flat `text_` and the counters `line_`, `x_` and `gaps_`. `Print` measures the text, pads skipped lines with newlines and blanks into `text_`, and returns a dirty rectangle. `SetFont` walks every run again to recompute x and width from the offsets. `CharacterRect` and `OffsetAt` each walk a line's runs, handling gap blanks and the line break. Each run also carries a `QStaticText`. The Win32 print area evidently has its own version of the same bookkeeping. These are platform-neutral rules written twice.

I'm moving that bookkeeping into a shared `form::PrintLog` that both front ends own. The Qt `PrintArea` keeps only what is Qt-specific: the font, the `QFontMetrics`, a way to measure a UTF-16 string, and painting. `Width` wraps the `std::u16string_view` in a QString with `fromRawData`, so measuring copies nothing. That is fine only because `horizontalAdvance` uses the string right away and keeps no reference to it. `SetFont` takes a scale instead of a line pitch, stores it, rebuilds the metrics and asks the log to `Remeasure`. The log probably derives the pitch from the scale now, so I should check that its `LinePitch` still equals the window font's pixel size at scale 1. `LinesCrossing`, `CharacterRect` and `OffsetAt` become thin adapters. They turn QRect into half-open top and bottom bounds, a negative offset into an empty rect, and a missing offset into -1.

The harder part is the static-text layouts, because the log's runs are plain UTF-16 with no Qt objects. I keep a mutable `layouts_` per line next to the log and build each entry lazily when painting. Runs are only ever appended to a line, so a line's layouts, built so far, stay a valid prefix of its runs. Painting fills the missing ones up to the current index. `Clear` and `Remeasure` change everything, so I compare a generation number from the log and drop the whole cache when it has moved. Otherwise a cleared log would paint stale text. I could instead rebuild every layout in `SetFont` as today, but the log gets printed into directly, so the area would not know about appends. The generation check plus the append-only rule covers both cases.

Edge cases: an empty exposed rectangle gives {0, -1}, and `Paint` must return before resizing `layouts_` with a negative `last`. The cache grows to `last + 1` only when needed. Lines below `first` that were never painted keep empty vectors, which is fine because they fill on demand. The baseline still comes from `QFontMetricsF` ascent, so text stays on whole pixels. The line top is now `line * LinePitch()`.

Other code has to follow. The Qt `PrintSurface` no longer forwards `Print`, `SkipGap`, `EndLine` and `Clear`. The window prints into `Area().Log()` and then calls `ShowPrinted` with the dirty rect and the starting offset, or `ShowCleared` with the removed text, so painting and accessibility notices stay correct. `SetPrintFont` takes a scale. The Win32 area gets the same log and measures through GDI. The `form/scale.h` include in the Qt test goes away along with the old pitch argument.

Tests: on Qt, `LinePitch` equals the window font size and the log's `TextHeight` exceeds it, and painting still lands where the runs say. On Win32, runs are placed at the GDI extents, with a blank's width per gap, and a larger font remeasures what was already printed. The old Qt test that relaid text out under a new font, for both an open line and a new line begun with a gap, belongs with the shared log's own tests, so both front ends inherit it.